A connection's recorded length is taken from the local wall clock. So it comes out wrong when the clock changes while the line is up: at a daylight saving change, or when the user or a time server sets the clock back or forward. The history then files it under the wrong moment or month. Lengths should reflect the time that truly passed, and start times should name one real moment. The test backend must be able to act out these clock changes.

Today the simulated backend's SimState holds its time only as a local SYSTEMTIME in Now and a DWORD Ticks, and SetNow just overwrites Now. So a test can move the wall clock but has no way to say what UTC that reading means, and no clock that keeps running while the wall clock jumps. The application side is gaining a UTC reading and a monotonic uptime (GetSystemTime, GetTickCount64). The simulation has to answer both through the system service's SystemTime and TickCount64.

I'll add an optional UtcOffset to SimState; when it is absent, the process's time zone decides. I'll also add a millisecond Uptime counter, plus CurrentUptime and UtcNow. I'm keeping SetNow's meaning as "time passes": it should advance Uptime by the forward distance and never move it back. A separate StepClock covers a clock correction or a DST switch. It replaces the wall clock and the offset, which is cleared when none is given, and leaves Uptime alone. I'm splitting these rather than inferring intent inside SetNow, because a backward set and a DST fallback look identical on the wall clock. The tests need to pin down the autumn and spring DST changes and the clock set back or forward. In each case the duration is the true one and the history's UTC start and month are right. A real-clock mode reads the steady clock instead.